The synthetic-data writer leaves files half-written when it is stopped partway, for example by a full disk or a kill. That can happen to the pad file, truth.txt, onsets.txt and the lab side files. A later run or tool then treats the partial file as complete. Each of these outputs should appear either whole or not at all, and a failure should be reported.

Today Write opens the pad with plat::File in "wb", writes the text, and calls Flush. truth.txt and onsets.txt are opened the same way in "wt", filled with Printf while catalogue records are put, and flushed at the end. If the run stops at any of these points, the file at the final path holds whatever got out so far, and nothing marks it as unfinished. The platform now has an atomic writer: it writes to a side file, and Commit makes the result appear at the target path. The File header also says that a plain File opens for reading only, and a write mode given to File::Open no longer compiles. So these call sites have to move anyway.

RecordFile, the in-place writer, is the wrong choice here. None of these outputs is rewritten at offsets; each is produced front to back and then finished. So I switch each one to plat::AtomicFile and replace every Flush with Commit, keeping the same failure messages. An early return before Commit leaves no truth files behind. That is what I want, but I should check that AtomicFile's destructor discards the side file rather than committing it. WriteLabSideFiles gets the same treatment in its own file. A test should check two things: after a successful run the outputs are byte-identical to what was written before, and after an aborted write no file exists at the target path.